The comment window's lower column has several rough edges. A long own-site URL or name spills under the copy buttons, and those buttons overlap the labels once the panel is resized. Clicking a site in the visit list scrolls the list sideways and pushes the "No" column out of view. The column can be dragged, or restored from a stored width, narrower than its two tabs, which then get scroll arrows. The tabs don't look like pressed flat buttons. Tab typed in the comment or own-site editors inserts a TAB character that then ends up in pasted comment forms.

Right now the own-site panel uses plain QLabels for lbURL and lbName. A long URL simply runs past its 120-pixel box. I can't just shorten the text, because the copy buttons and the comment placeholders read the label's text() and need the whole value. So only the painting may shorten it. I'll subclass QLabel locally, override paintEvent to draw fontMetrics().elidedText with ElideRight into contentsRect(), and answer QEvent::ToolTip with the full text. That keeps text() intact everywhere else. Setting an elided string with setText, or relying on a word-wrapping label, would either corrupt the copied value or grow the label past its slot. The tool tip stays quiet while the text is empty.

The overlap comes from geometry. The combo box sits at x 4 with width 150, so the buttons stand at 154, while the labels start at 36 and are 120 wide, ending at 156. According to the layout's own description, on resize the combo gets width minus 33 and the labels end 23 pixels before the panel edge. With a left edge of 4, the buttons would then start 6 pixels before the labels end. Moving the combo and captions to 10, the labels to 42 and the buttons to 160 makes the two meet when resized. The resize code in the Panel2 event filter probably uses these same offsets, and I still need to check that it keys off the combo's left edge rather than a hard-coded 4.

The visit list selects whole rows and is wider than its column. QTreeView::scrollTo brings the clicked cell into view horizontally, so a click on the site name shifts the view and hides "No". A row only ever needs vertical scrolling. The smallest fix is a QTreeView subclass whose scrollTo saves the horizontal scroll bar value, calls the base, and restores the value. Turning off horizontal scrolling would lose the ability to see wide columns, and an autoScroll setting would also kill vertical following, so I won't use either.

For the tabs, document mode alone gives flat tabs, not buttons. A style sheet on PageControl1 can give every tab a transparent one-pixel border with a small radius and margin, a mid border on hover, and a dark border with midlight background on the selected one, which reads as pressed in. Because the style sheet changes the tab metrics, I must call ensurePolished on the tab bar before taking its sizeHint. Panel1's minimum width then becomes that width plus 8, so a stored splitter width that reads as 0 is raised and the two tabs show whole without scroll arrows.

edComment and edRegistMySite are QTextEdits. By default they insert a TAB on Tab, and that character then travels into whatever web form the comment is pasted into. setTabChangesFocus(true) on both restores normal form navigation. The own-site editor matters too, because its fields feed the comment.

A test should check several things. lbURL->text() still returns the full long URL while the label is narrow, and the copy button copies all of it. After a click on a name cell in a wide visit list, the horizontal scroll value is unchanged. Panel1's minimum width is at least the tab bar's size hint. A Tab key press in edComment moves focus and leaves toPlainText without a TAB.